The nested conditional in OpenWindow, which picks the title AnswerShown waits for, is laid out differently from what the project's formatter produces. The code should be brought in line with the formatter so a formatting pass leaves this file unchanged and diffs stay clean.

In OpenWindow, AnswerShown receives a chained conditional. It gives "Exámen" for "exam", "Terminar examen" for "exam-box", and an empty QString otherwise. The formatter probably wants the question marks of the chain lined up, and the final fallback branch indented under them. Today the first condition sits flush, with no padding before its "?", and the closing ": QString()" sits at the continuation indent. So the code disagrees with the formatter's output.

I'll only re-space it: padding after kind == u"exam" so both "?" marks align, and the last ":" pushed over to match. The logic, the strings and the order stay exactly as they are. I won't restructure it into if/else or a lookup, because this is a layout fix, not a rewrite. No test needs to change, since behaviour is identical. The existing tests that open the exam windows still cover it. A run of the formatter over the file should then produce nothing.